When a line is longer than the read block (at worst a whole large file with no line breaks), the reader doubles its buffer by allocating a fresh one and copying everything across. For a moment the old and new buffers both exist, and the final buffer can end up close to twice the file's size. Large single-line inputs cost far more memory and copying than they should. A line that spans the rest of the file should be held about once, sized to what is left. Files that keep growing while being read must still work.

Today `Next` grows the buffer only when `end_ == capacity_` and a read is still pending. It does this inline by creating a new `char[]` of `2 * capacity_`, copying `end_` bytes into it and swapping it in. Doubling blindly overshoots. With the stat'd `size_` and `read_to_` already known, the rest of the file is `size_ - read_to_`. When that plus the one byte needed to see the end is less than the current capacity, adding exactly that much is enough and costs less than doubling. The copy itself also doubles peak memory while it runs.

I'll move this into a `Grow` method. It sizes to `capacity_ + (size_ - read_to_) + 1` in that case and falls back to doubling otherwise, including when `read_to_` has passed `size_` because the file grew after fstat. Using `realloc` instead of new-and-copy lets the allocator extend the block or remap its pages rather than copying. That means the buffer must come from `malloc`, so the constructor allocates with `malloc` and throws `std::bad_alloc` on null. The header's `unique_ptr<char[]>` becomes a `unique_ptr<char, Free>` whose deleter calls `std::free`. If `realloc` fails, the old block is still valid and still owned, so I just throw. On success I must `release()` before `reset(grown)`, because the old pointer may already be freed.

Tests should cover a single line longer than the block that fills the whole file, a line that needs several growths, and a file appended to after opening. In each case the returned lines must match the file byte for byte.